When the updater opens a table exclusively and then opens its production index by hand, it names the files in host form: backslash separators, and the index in a different case from the table (for example "HELD.DBF" with "held.mdx"). Today that index is not treated as the table's production index. As a result, the keys held for the exclusive opener do not behave as they do when the names match exactly. The wanted behaviour is the same whatever form the names take: held keys reach the index file only at a flush, and the tags stay sound.

In indexOpen the production flag is set by comparing idx->path byte-for-byte with replaceExtension(table.path(), ".mdx"). A table opened as "...\HELD.DBF" with its index opened as "...\held.mdx" therefore fails the comparison. Two things differ: the case, and possibly the separators, depending on how each path was stored. The index is then handled as a non-production index, so it probably does not get the held-key treatment. It may then write keys on every add, or be merged differently, which is the bug. The comment I'm adding states the rule: host texts use "\" and any case.

I'll compare both sides after passing them through platform::nativePath and upper(). That covers the separator and the case together without changing what is stored in idx->path. I could try to canonicalise paths at open time instead, but that would touch every other user of the stored path. It's better to keep the fix to the one decision that went wrong. Folding case is reasonable here because the host the names come from treats them case-insensitively.

The test should build the host-style names from dir.path() with "/" turned into "\\". It opens the table exclusively (the 1 passed to held.open) with autoOpen off, and the index by hand under a different case. It then checks that the mdx bytes do not change across 50 adds, that they do change after d4flush, and that d4check passes. As a control, a shared opener's mdx should change with a single add.